Every report picture currently re-checks the picture folder by creating and deleting a probe file, which on some file systems costs more than drawing the picture. Later pictures should reuse the folder that already worked. If that folder disappears, for example because the user deletes it, the next picture must still succeed.

Right now writeReportPicture calls reportPictureFolder(doc.homeDir, ...) for every picture and then writes the next free number there. Choosing the folder probes the file system each time. From the code comment I plan to write, that probe means creating and deleting a file, and on slow file systems that outweighs the export itself. I will split the numbered write into a helper and remember the chosen folder in the Context. I also store the home directory the folder was chosen for, so a document with a different homeDir does not inherit a stale folder. The Context header then needs QString. If a write to the remembered folder fails, I clear it and fall back to the full selection, the same as the first time. This avoids a separate existence check, which would reintroduce the per-picture probe.

The edge case I care most about is the user removing the pictures folder between two pictures. The test writes one picture, removes home/pictures recursively, and writes again. It should pin down that the result succeeds, the file exists, and its absolute directory is home/pictures again. That shows the folder was chosen and created afresh, not reported as a failure. The write helper probably does not create the folder itself, so the first attempt fails and triggers the fallback. That is worth confirming.